When no second link to an earlier output file can be made, confirming a run renames the earlier file aside before the new one takes its name. For that moment the name is empty, and a kill at that point leaves it missing. The name should never be empty where the file system can avoid it. Where it cannot, the earlier file should survive a kill and come back at the next writing of that name.

Today, when links are refused or unsupported, the confirmation renames the earlier file to a hidden name and then renames the new file onto the destination. A failure puts the earlier file back. Anything that cannot be put back is kept as ".kept". The gap is between the two renames: the name is empty, and a kill there leaves it so. On Linux, renameat2 with RENAME_EXCHANGE swaps the new file and the earlier one in one step, so the name always holds one of them. After the swap, the earlier file sits at the new file's hidden name. It has to be moved on to a ".prev" name that no clean-up removes, otherwise TogliAvanzi could delete it as a leftover. Where the exchange fails with EINVAL, as on a file system without it, I keep the rename-aside path. A later writing of the name must then restore the ".prev" copy.

This touches several places. The hidden-name length budget grows by one character for ".prev". Ripristina has to clear the entry's pending name when the kept copy still bears it, so clean-up leaves it alone. The header comment needs rewording. Tests should run each case with the exchange allowed and refused, failing the macro's name once, and check that every earlier file returns or is named in the error.